The sync test suites name their cases inconsistently. Cases in SyncSeries, SyncPeriodEdit, SyncTimeZone, SyncDamagedText and SyncMovedOccurrence begin with a lowercase letter, for example "aDailyRepeatWithAnExclusionBecomesASeriesWithAnExdate". Other tests use PascalCase, and the recurrence oracle's suite carries a redundant "Test" suffix. All suites and cases should follow one convention: PascalCase case names, and suite names without a "Test" suffix. This matters because gtest filters, failure reports and CI listings read unevenly as things stand, and new tests have no clear pattern to copy. No test's behaviour or assertions should change.

In this file every case in the SyncSeries suite starts with a lowercase article or word: "aDailyRepeat…", "anOccurrence…", "theOnlyEvent…", "oneEventOf…", "laterOccurrences…". The suite name SyncSeries is already PascalCase. The neighbouring sync files follow the same lowercase-first pattern. The oracle file is the odd one in the other direction: its cases are capitalised but its suite is RecurrenceOracleTest. The goal is one convention everywhere, with PascalCase case names and suite names that do not repeat "Test", because TEST() already says that.

The fix here is purely lexical. I capitalise the first letter of each case name and leave everything else in the identifier alone. A case like "aDividedSeriesIsNotSentAgainWhenItsGroupwareTimesDifferFromItsOwnTexts" becomes "ADividedSeries…". I considered shortening or rephrasing some of the very long names while I am touching them. I decided against it: the sentence-style names are how the suite documents behaviour, and renaming more than the initial letter turns a mechanical change into an editorial one that is harder to review.

Each name also appears in the hunk header context of the next test, but that is just how the file is laid out. The test bodies, comments, SCOPED_TRACE strings and helpers like countLinks stay as they are. Nothing in the bodies refers to a test's own name, so capitalising the identifiers cannot change what runs or what is asserted.

The things that could break are outside the C++. Any gtest_filter pattern in CI scripts, a CMake gtest_discover_tests or add_test entry that hard-codes a name, or documentation that cites a case by name would now miss. Filters are case-sensitive, so "SyncSeries.aDaily*" would silently match nothing rather than fail. I still need to search the build files and scripts for the old spellings, and for "RecurrenceOracleTest" in particular, because the suite rename there changes the prefix of both of its cases.

I also need to make sure no two cases collide after capitalising. Names that differed only in the case of their first letter would now clash. None in this file do, since no two names are the same apart from their first letter, but a quick check across the whole set is cheap. The suite names across the other changed files (SyncPeriodEdit, SyncTimeZone, SyncDamagedText, SyncMovedOccurrence) need no change, only their cases.

For verification there is no new behaviour to test. The test that matters is that the full suite lists the same number of cases before and after, with the new spellings, and that they all still pass. Running the test binary with --gtest_list_tests and comparing the names case-insensitively against the old list would show that nothing was dropped or duplicated in the rename.